Two parts of the codec code, the MP3 duration estimate and the recording repair for MPEG audio, each keep their own copy of the MPEG audio frame-header parser: the same bit-rate and sample-rate tables, the same validity rules and the same frame-length arithmetic. The copies have already drifted. One counts samples per frame and stores lengths in 32 bits, the other in 64 bits. Any future fix would have to be made twice. The two should share one parser, so that duration and repair always agree on what a valid frame is and how long it is.

Today the duration code in this file reads the 32-bit MPEG audio header with its own parseHeader. It checks the 11 sync bits, then rejects the reserved version value 1, layer bits 0, bit-rate index 0 (free format) or 15, sample-rate index 3, and emphasis value 2. It takes the rate from kSampleRates and kBitRates and computes the frame length and samples per frame for each layer and version: 384 samples for layer I, 1152 for layer II or MPEG-1, and 576 otherwise. headerAt, findFrame and the main loop of mp3DurationSeconds all pass around a local FrameHeader that carries version, layer, sampleRate, length and samples, along with sameStream.

The recording repair code holds an almost identical parseFrameHeader. Its own comment says it reads the header "as mp3DurationSeconds() reads it", which admits that the two are meant to stay in lockstep. They already differ. The repair copy has no samples field and keeps length as std::uint64_t, while the duration copy uses std::uint32_t. The tables and rejection rules are the same text twice. The cause is simply duplication, and the fix is one shared header-parsing unit, an MpegFrame type with parseMpegFrameHeader and a kMpegFrameHeaderSize constant, included by both files.

I could have the repair code call into the duration file's parser, or make one of the anonymous-namespace copies visible. That would tie repair to duration internals that it has no business knowing about. A small neutral header under codec/ is cleaner. Each file then keeps its own thin wrapper, headerAt here and frameAt there, because the two read bytes differently: one uses a forward-moving WindowReader and the other uses RecordingFile with an end bound. Only the byte-level decoding moves. The local kHeaderSize and kFrameHeaderSize names stay but take their value from the shared constant, so the surrounding offset arithmetic needs no changes.

The shared type has to be a superset of both copies. It needs samples for the duration sum and sameStream for both the resync confirmation in findFrame and the run-continuation check. For length I'd rather use the wider type that repair relies on. The duration code adds it to 64-bit offsets anyway, so widening it should cost nothing. I still need to check that any place in mp3DurationSeconds that multiplies samples into ticks does not quietly depend on 32-bit types. The parse rules must carry over exactly, including the emphasis-2 rejection, which repair wrote as an inline mask and duration as a named variable, and the layer I formula of (12·bitRate/rate + padding)·4.

Elsewhere, planOgg and the rest of the Ogg path are untouched. In the repair file every use of FrameHeader and parseFrameHeader switches to the new names, and any code that read length as 64-bit keeps working. I should also check that no other code in the project has a third copy of these tables.

Tests should pin the parser directly against a handful of known headers. An MPEG-1 layer III frame at 128 kbit/s and 44.1 kHz, with and without padding, checks length and 1152 samples. An MPEG-2 layer III frame checks 576 samples and the 72 factor. A layer I frame checks the four-byte slot rounding. Rejection cases should cover a bad sync, version 1, layer bits 0, bit-rate index 0 and 15, rate index 3, and emphasis 2. The existing duration and repair tests should pass unchanged, which shows that both callers still agree on frame boundaries.